The profile tool's user-facing messages cannot be translated. Parse errors, load and save failures, apply failures, commissioning results, record-file headers and the command-line output all pass through a small local helper. Because of that, Qt's string extraction never collects them, and a translation file cannot supply other-language versions. Anyone running the tool in another language gets Chinese text in those places, even where translations exist for the rest of the interface. These messages should be extractable under their existing "Profile" and "rd5800-profile" contexts, and their wording and behaviour should stay exactly as it is.

Today each of these source files defines a file-local QString Tr(const char *text) that forwards to QCoreApplication::translate with a fixed context. The profile reader uses "Profile", as do the apply and commissioning code. The command-line front end uses "rd5800-profile". At run time that works: if a translator for the context were installed, the lookup would happen. The trouble is at extraction time. lupdate finds translatable strings by recognising calls named tr or translate, along with the QT_TR_NOOP family. A free function spelled Tr is none of those, so the literals passed to it never reach the .ts file. In practice nothing under these contexts can be translated, because the translation tooling never learns the strings exist.

I could leave the helper in place and teach lupdate about it with its -tr-function-alias option. That ties correct extraction to a flag in the build or translation scripts. Anyone who runs lupdate by hand silently loses these strings, and the code gives no hint why. Another route is to wrap every literal in QT_TRANSLATE_NOOP and keep Tr. That doubles the noise at every call site and still relies on reviewers remembering to do it. The plainest option is to call QCoreApplication::translate directly with a literal context and a literal source text everywhere. lupdate recognises that without any configuration. It is more verbose, but each call site becomes self-describing.

The rewrite has to keep each call's context and source text byte-for-byte. A translation entry is keyed on both, and the run-time result for an untranslated string is the source text itself, so current output must not change. The library files keep "Profile" and the command-line tool keeps "rd5800-profile". Every argument must stay a string literal rather than a variable, or lupdate still cannot see it. The .arg chains stay as they are. That matters in the ternary inside the string reader, where both branches need their own translate call. It also matters in the JSON error, where the nested "最外层不是对象" message is itself an argument.

Once the helper is gone from the reader file, its anonymous namespace still holds the relay key tables, so the namespace stays and only the function body goes. In the commissioning file the anonymous namespace held nothing but the helper, so the whole block can go. I also need to confirm that nothing else in these translation units called Tr, and that each file still includes QCoreApplication, since the code now names it directly.

These sources appear to feed a translation project, and the .ts files probably need regenerating with lupdate so the newly visible strings land there. That step needs a look, along with whether any .pro or CMake translation setup lists these files.

For tests, a useful check installs a QTranslator, or a small subclass whose translate returns a marker for context "Profile", and feeds ParseProfile a non-object document. The returned error should then be translated, and without a translator it should still equal the original Chinese text. That pins down both the context string and the unchanged source text. A build-level check that lupdate output contains a few known sources, such as "未知的项 \"%1\"" and "设置\t配置文件\t仪表\t相同/不同\n", would guard against extraction regressing again.